When prompts read keys from a Windows console, characters typed with Alt and the numeric keypad never arrive. Some pasted characters never arrive either. Worse, the keypad keys pressed while composing a code are taken as arrows and Home/End/Insert when Num Lock is off, so a text prompt gains stray escape sequences and a selection list jumps around. Page Up and Page Down also produce nothing. The composed character should be entered as typed, the keypad digits under Alt should have no effect of their own, and Page Up/Down should reach the kit as a VT terminal sends them.

Today queue_key drops every record whose bKeyDown is false and maps the navigation keys to VT sequences whatever modifiers are held. A console delivers an Alt+Numpad character, and some pasted ones, only on Alt's release: a VK_MENU key-up whose uChar.UnicodeChar holds the character. That record is discarded. The keypad presses made while composing come as key-downs. Without Num Lock they report themselves as VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP or VK_PRIOR, so they turn into cursor sequences. With Num Lock they come as VK_NUMPAD0 through VK_NUMPAD9.

I'll let through a release only when it is VK_MENU carrying a nonzero character, and skip every other release. I'll also add a small predicate, composes, that recognises a keypad key under LEFT_ALT_PRESSED and returns early for it. Only the left Alt is checked, since AltGr reports itself as right Alt plus Ctrl and must keep typing normally. ENHANCED_KEY separates the real arrow and navigation block from the keypad keys of the same name, so Alt+arrow off the keypad still works. I'm not simply ignoring all keys under Alt, because Alt combinations elsewhere may matter. While I'm in the switch I'll add VK_PRIOR and VK_NEXT as ESC[5~ and ESC[6~, which the predicate now names anyway.

Tests should write key records into a console input buffer and read them back. An ordinary letter, then Alt+Numpad with NUMPAD codes, then the same using arrow-style codes without Num Lock, then another letter, should read back as one line holding both composed characters. A selection list should not move when keypad keys are pressed under Alt.